When checking an account on a POP3 server that does not pipeline, the client always sends LIST after UIDL. That is an extra round trip even when every message is already cached from an earlier check. LIST should be asked only when the sizes are actually needed. Pipelining servers should keep getting the sizes alongside the ids as before.

Right now NMPOP31Connect calls ListMailbox with withSizes set to true unconditionally. On a pipelining server the LIST reply rides along with UIDL, so that costs nothing. Otherwise ListMailbox sends UIDL and then LIST as two separate transactions. The sizes only matter for messages that are not cached, and cacheLookup already tells me which ones are. So I will ask for sizes up front only when the connection pipelines. Then I look up the cache, and if the server does not pipeline and some message up to count is uncached, I ask LIST afterwards. To make that possible, LIST has to become a separate call that fills in an existing listing, which means `server` can no longer be const.

If every message is cached, `sizes` stays empty. That is also the refused-LIST state, so I need to check that WalkMailbox never reads a size for a cached message. If the late LIST is refused, `sizesRefused` should be set so the per-message LIST n fallback still applies. A test should pin down four cases on a non-pipelining server:
- with everything cached, no LIST is sent;
- with one uncached message, exactly one LIST follows UIDL;
- a refused LIST still leads to per-message sizes;
- a pipelining server still sends UIDL and LIST together.